The text utilities can cut and trim UTF-8 without splitting a character, but they cannot tell whether a string is well-formed UTF-8 at all. Callers need a yes/no check that rejects stray bytes, overlong forms, surrogates and code points past U+10FFFF, so malformed input can be caught before it is processed.

The existing helpers, such as CouperOctets and SansSequenceIncomplete, assume their input is already valid UTF-8 and only avoid splitting a trailing sequence. Nothing rejects malformed bytes in the middle of a string. I am adding EstUtf8Valide(std::string_view) to the header next to those helpers, with a comment stating its contract. A strict validator is preferable to reusing the lead-byte logic in SansSequenceIncomplete, because that logic probably only counts continuation bytes. It would accept overlong encodings such as C0 AF, the surrogate range reached through ED A0, and F4 90, which lies beyond U+10FFFF.

The test should cover several valid inputs: the empty string, ASCII, two-byte "haïr" and "manœ", a four-byte emoji and U+FFFD. It should reject a lone 0x80, a lead byte cut off at the end, a lead byte followed by ASCII, an overlong "/", a surrogate, F4 90 80 80, and 0xFF between letters. That last case needs a split string literal so the "b" is not read as a hex digit.